The benchmark sources include "bench/RatioReporter.h" in a separate block after the system headers, and one printf line in the zip listing benchmark runs past the column limit. Bring the benchmarks' include order and line wrapping in line with the project's formatting rules so the formatter reports nothing on them.

Each benchmark file now puts its own header first, for example "archive/ZipExtractor.h". The system headers follow. Then "bench/RatioReporter.h" sits alone in its own block, before <benchmark/benchmark.h>. Because that project header stands apart, a formatter that groups project includes treats it as out of place. The fix is to move it up into the project include block so it sorts alphabetically with the others. That puts "bench/..." ahead of "archive/..."? No: "archive" sorts first, so it comes right after ZipExtractor.h. In the files where the first include is under "engine/" or "platform/", it goes first.

PrintRatios in this file also has a std::printf call whose format string makes the line too long. I'll break it after the opening parenthesis. The format string and arguments stay the same, so the output is unchanged. Nothing here changes behaviour. The check is only that the benchmarks still build and that clang-format reports no changes afterwards.